The group box title styling (its offset and left indent) is copied by hand into several stylesheet strings, including the settings section and the procedure groups. Tweaking how titles sit means editing each copy, and they can drift apart. I want a single shared definition so all group boxes stay consistent.

Right now `settings_section` builds its QGroupBox stylesheet as one literal. That literal includes the border and margin rules and then a `QGroupBox::title {top:-18 ex;left: 10px;}` rule. `ProcedureGroups::groupStyle` repeats the same title rule word for word. The duplication is the issue. If I change one copy, say to fix the `-18 ex` offset, the other group boxes will look different. I'll move the title rule into one constant, `Defines::groupTitleStyle`, and append it to each stylesheet with `+`. I could have made a single shared stylesheet for the whole group box instead. But the two strings already differ: `ProcedureGroups` adds a QLabel font-size rule. So only the title part is safe to share.

Concatenating a `QStringLiteral` with a QString is fine. I need to include `Defines.h` in both files. I also need to check that the shared constant keeps a valid selector and closing brace, because a missing separator between the joined pieces would quietly break the style. A useful check is that the final stylesheet string for each widget stays equivalent to the old one, and that the title position looks unchanged.